The "Settings" entry under "Device" in the sidebar does not behave like the entries around it. Clicking it or pressing Return opens a modal sheet: the settings editor if a codeplug is loaded, otherwise a placeholder sheet. Arrowing across it does nothing, and the sidebar keeps showing the previous section. This is inconsistent and awkward for keyboard and assistive-technology users. Settings should be an ordinary section. Selecting it should show the device settings in the main area, or an empty state that explains how to load a codeplug. The Device menu's "Settings" command should take the user there with the first field focused.

Right now MainWindow connects Sidebar::settingsRequested to openSettings, and the Device menu action goes to the same slot. openSettings puts the sidebar selection back on m_current. It then calls m_editors->editSettings() when the document has settings, and otherwise opens a SettingsSheet placeholder. The sidebar needs extra machinery to make this work: a sentinel role value of -1, an m_handlingInput flag set around mouse and key events, and itemClicked/itemActivated handlers. All of it exists because settings is treated as a command rather than a place, and that is exactly what makes it feel wrong.

I'd rather make settings a real SidebarItem and a real page than keep adding special cases to the command model. Sidebar gets SidebarItem::settings with its label and icon, and onSelectionChanged emits sectionSelected for every valid role. In buildSections I construct a SettingsEditView from m_controller, store it in m_sections under SidebarItem::settings and add it to m_pages right after connection, so the page order matches the sidebar. This only works if SettingsEditView takes the controller and observes the document itself. It needs to show an empty state when there are no settings and write edits back through the document, and that still has to be built inside SettingsEditView. With that in place, openSettings, the settingsRequested connection, the SettingsSheet include and RecordEditors::editSettings can all go.

The Device menu's "Settings" becomes a lambda that calls showSection(SidebarItem::settings) and then focusContent(), so keyboard users land in the first field. I need to check that focusContent does something sensible when the settings page shows its empty state. Loading or closing a codeplug while the page is visible is another edge case, and it is the view's job to switch between the form and the empty message. The accessibility walk no longer opens a settings sheet, so that entry goes away, and the Tab-order comment should mention the settings page.

Tests should pin down two things. Without a codeplug, pressing Down from connection selects settings, currentSection and the sidebar selection agree, and the view is visible, shows its empty state and exposes kEmptyMessage. With a codeplug, triggering Device › Settings from the menu bar selects the section, the view is not in its empty state, and focus is on the first field.